After a thread's last record from a host-made names table is released, the thread still holds the table (the test pins the count at 2), so the table outlives every record that uses it. The thread's hold should end with its last record, and ending threads should behave the same way. A record made on one thread but released on another may leave a hold idle. That idle hold should be dropped the next time the making thread makes a record, so no table is kept alive indefinitely.

The host-values test in this file currently says the thread's hold stays for its next record: after record and copy are released, `names.use_count()` is expected to be 2. The counts for another thread are one higher for the same reason. In `DropRecord`, a hold is taken off the thread's list only when the count falls from 2 and the caller is the owner thread. An orphaned hold, one whose thread's list has ended, gets no case of its own there, so its end probably depends on other code. I am making that explicit: a fall from 1 means the orphan's last record is gone, and the hold deletes itself. A fall from 2 goes through the owner check. The catch is the cross-thread release. The count falls from 2 on a foreign thread, so nothing is dropped and the hold sits idle on the owner's list. Rather than locking or signalling from the foreign thread, I plan to have the owner drop idle holds first whenever it makes a record. The owner is the only thread that touches its list, so this avoids cross-thread list access. I still need to check that the record-making path in the other file does this sweep.

The test must pin each count after the change. It is 1 after the local last release. It is 2 while the second thread holds, and still 2 once that thread ends, because its record keeps the hold. It returns to 1 when that record goes. For the idle case, the test makes a record here, releases it on another thread, and sees 2. It then makes a record against an unrelated table and sees `names` fall to 1, then releases that copy.